When the robot sees only one landmark, for example a corner flag while it walks along a side line or off the field, the world model ignores that landmark and carries the pose on the gyro alone. The position then never gets corrected until two or more landmarks come into view. The robot should instead be placed from that single landmark, using the rotation the gyro has carried since the last fix. A misread landmark with a non-finite distance next to a good one must still be left out. Robots that walk well past the field's edges should still localize.

Today `Localize` turns the last pose by the gyro and then tries three sources in order: `EstimateFromTriples`, a fit of three or more seen landmarks, and `EstimateFromPair` for exactly two. If all fail, the estimate is simply the gyro-turned pose. A single landmark therefore counts for nothing, and during a long walk along a side line, where one flag is often all that is in view, the translation drifts or freezes. The rotation, though, is good between sightings, because the gyro integrates it and the tilt comes from it anyway.

Given the carried rotation, one seen landmark pins the position exactly. The landmark's known field position, less the rotated local vector to it, is where the viewpoint is. I add an `EstimateFromOne` branch for `seen.size() == 1`, set its source to a new `PoseSource::SingleLandmark`, and pass the result through `IsPlausiblePose` so that garbage falls back to the gyro. I considered blending the single-landmark position into the gyro pose over several cycles instead. But the pair and fit branches already replace the pose outright, so a direct placement is consistent with them and easier to test to a tolerance.

That reasoning only holds if the rotation used is the camera's and not the torso's. The landmarks are seen from the head, which the neck joints pan and tilt on the torso. With a single landmark, any head pan would otherwise show up directly as a position error. So `Localize` should compose the gyro-turned torso pose with the camera's pose in the torso, hand that to every landmark branch, and map the estimate back to the torso at the end. The gyro-only branch should return the turned pose directly. `Kick` has its own `TorsoPose` with hard-coded neck heights; it should use the body matrix now, and its head constants go away. The synthetic perception in the behaviour tests must see from the camera too and report the head joints, so those tests probably need a look.

Edge cases: a reading with a distance like 1e300 must not count as seen. Otherwise a misread flag beside a good one would push `seen` to two, and the pair estimate would fail and throw the view away. Whether `SeenLandmarks` already drops non-finite entries still needs a check. Also, `kFarOutside` at 10 m rejects poses of robots standing out by the walls. The league's walls stand 10 m behind the goal lines and 15 m beyond the side lines, so I raise it to 15.

Existing tests change meaning. The gyro-only test used a lone F1L sighting as its "nothing useful in view" cycle; that would now place the robot, so it should see only the ball. The implausible-estimates test pairs F1L at 1e300 with a sane F2L. Once F1L is dropped, F2L alone would place the robot, so both distances become 1e300.

The new test should cover a few starting poses with exact views, then gyro cycles for a chosen turn (zero or 18 degrees), then a view with just one flag or goal post. It should check that the source is `SingleLandmark` and that the torso sits within 0.05 position and 0.01 rotation tolerance. One case sits 12 m beyond the side line to exercise the wider bound. A final case puts a 1e300 F1L beside a real F2R and expects the single-landmark placement from F2R.